The temperature dependency editor in the configuration window accepts a coefficient only when it is typed with a decimal point. Users on systems that write a decimal comma type "0,5", and the value is silently ignored. The slider does not move, and the coefficient that is used stays the previously stored one. The configuration page's other editors already take a decimal comma. This editor should do the same: accept either separator, place the slider to match, and report the typed value as the current coefficient.

Today every read of an editor's text goes through QString::toDouble, or toFloat in currentCoefficients. Both take only a decimal point. With "0,5", isAcceptable sees ok as false and rejects the text. finishEdit then leaves the slider where it is, and currentCoefficients falls back to m_stored. The user gets no sign of the problem. The text stays in the field, but nothing reads it.

I want one small helper in the anonymous namespace that every read uses, so the three places cannot drift apart. It replaces commas with points and then calls toDouble, and it returns ok to the caller. I do not want QLocale::system() parsing here. That would stop accepting a point on comma systems and would not accept a comma on point systems, while the comment on the page's editors says they take either. currentCoefficients keeps its float precision by casting through float before widening back to double, so the stored value rounds the same way it did before.

Some edge cases need care. A text with several commas, such as "1,2,3", becomes "1.2.3" and is still rejected. A text like "1,000" reads as one, not as a thousand, which matches the decimal-comma meaning. isAcceptable still rejects "nan" and "inf" through its std::isfinite check, and it keeps the range check against TemperatureCoefficientRange. A test should cover several things: that "0,5" within range is accepted, moves the slider to the rounded step and comes back from currentCoefficients as the float-rounded 0.5; that a comma value outside the range is rejected and the slider stays put; and that point input behaves as before.